The settings store parses the whole INI file on every read or write. An oversized or foreign file therefore makes every setting access slow. Such a file should not be used. It should be kept rather than lost, reported on standard error, and the settings should restart from their defaults in a fresh file.

Today WithSettings opens a QSettings over g_file for each RegGet/RegSet call, and QSettings parses the entire file each time. Nothing checks the file's size. A huge file gets parsed over and over, and writes would carry its contents forward. Every value the program writes, each at its longest, amounts to only a few tens of kilobytes. I'll publish a limit of 128 KiB in the header so tests can compare against it. Above that limit, under g_lock, I rename the file to ".too-large", or a numbered variant if that name is taken. I report the move through DebugPrint and remember where it went so RegistrySetAside can return it. I rename instead of deleting so the user's data survives.

Edge cases: I only check regular files, so a missing file or a non-regular path stays usable. If the rename fails or no free name exists, the file is left untouched and the access fails. WithSettings must return bool for that. SetRegistryFile clears the remembered path. A test should write the longest settings, with bytes that need escaping, and check the file stays well under a quarter of the limit. It should also confirm nothing is set aside and the values round-trip.